An import reads a whole mbox into memory before splitting it into messages, so a very large mailbox costs as much memory as the file itself. I want an mbox read a piece at a time, giving exactly the same messages wherever a piece happens to end, including counted (Content-Length) messages and messages larger than a piece. Separately, a separator whose sender has a quoted local part with a space, such as "Ann Lee"@example.org, is not recognised today, so two messages are merged into one. It should split there, while a quote that is never closed stays body text.

Today `mboxeach` takes the whole text. It checks `isfrom`, takes the first line as the separator, and then, for each message, first tries `counted`, which trusts a Content-Length only if it ends just before a separator line or the file's end. Failing that, it scans line by line with `separator` until the next separator or the end. `separator` splits the line into words from offset 5 and requires at least five. The sender is `w[0]` and the weekday is `w[1]`, so a sender containing a space moves every word along and the line is rejected.

To read in pieces, every decision that looks at bytes past the current end has to be put off. A line cut short can pass as a separator when it is not one: "... 00:00:00 19700" cut before its last digit has a four-digit year. A header block with no empty line yet can't be told apart from a message that has no count. A count larger than what is held may still come true. And a count that ends inside the held text still needs the whole line after it before that line can be judged. Fewer than five bytes can't even answer `isfrom`.

I'd rather not turn the parser into an incremental state machine. I'll add a resumable `mboxpart(text, more, each, stopped)`. It parses what it can and returns the offset where the next piece must begin, which is always the start of a separator line (or 0 at the file's start), and `text.size()` once everything has been given. The caller keeps the unused tail, appends the next read, and calls again. Work on an unfinished message is repeated, but the code stays simple and the results match the whole-file parse. `mboxeach` then becomes `mboxpart` with `more` false. I'll track `from` as `at - sep.size()` for each message, and wrap `each` in a lambda that records `*stopped`. When stopped at a separator the return is `here`, the next message's line. When stopped at a counted message it is `at`.

`counted` gets `more` and a `wait` out-parameter. It sets `wait` when no empty line has been found yet, when the digits already exceed what follows the body, and when no newline follows the position just past the count's end plus one line ending. In the line scan, any line without a trailing newline while `more`, or reaching the end while `more`, returns `from`. With `more`, an empty or partial first line returns 0. After a failed count I reset `at` to `start` explicitly, so the plain scan always begins at the message body.

For quoted senders, a helper finds where the address ends. It starts at offset 5. If a quote opens there, it skips to the closing quote, with a backslash taking the next byte. It returns npos when the line or text ends first, and then the line is no separator. Otherwise it returns the first space or tab after that point, clamped to the size. `separator` then takes words from there, requires four, reads the day as `w[0]`, and looks for month, time and year from `w[1]` on.

Tests should feed every split case in pieces of 1 to 40 bytes and expect identical output. They should add the too-long-year cases in a body and in a counted header, a quoted sender with an escaped quote, and an unclosed quote kept as body. An import test should use an mbox more than twice the piece size. The import code also has to change, opening the source and keeping its read lock while it reads pieces instead of reading whole. That caller loop still needs a careful look.